The check at game start for data.bin calls POSIX open, fstat and close directly. That ties the game loop to one platform and bypasses the project's own file layer. The check should go through that file layer instead and keep the same behaviour: only a readable regular file counts, and a folder or pipe of that name is treated as missing without the start ever waiting on it.

Right now ArchiveFilePresent opens data.bin with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat to confirm S_ISREG and closes the descriptor. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h. The archive code probably already has a DiskFile abstraction with FileOpenRegular, which takes a UTF-16 name, so I will route the check through it. Then the game loop no longer depends on POSIX headers, and the three includes can go.

The real question is whether FileOpenRegular matches the old guarantees. It must return something other than FileOpened for a directory or a FIFO, and opening a pipe must not block. I still need to read its implementation to confirm both. On success I call FileCloseRegular and return 1. A test should check four cases: a regular data.bin reports present; a directory of that name reports missing; a FIFO reports missing and returns promptly; and an absent file reports missing.